When the headless flight tool flies a model, every channel follows only its fixed --set or --ramp schedule. A model that swings off its start heading, for example from a crosswind or a torque yaw, just keeps turning, so straight-line runs cannot be compared. I want to be able to name one channel on the command line, say V_CH4, and a number of degrees, and have a simple human-like pilot hold the start heading with that channel on top of its schedule. The pilot should give full stick at that much swing, react somewhat late and anticipate the swing rate. Bad values must be refused.

Today the flight loop fills each channel from options.ChannelAt(c, t) and passes it to the session. That is purely open loop. It is fine for scripted inputs, but nothing reacts to what the model does. I cannot write a ramp that cancels a yaw I cannot predict, so the correction has to come from a closed loop that reads the model's heading each frame. I will keep that loop in its own small class, CHeadingPilot, with Start(startHeading, fullDeg) and Stick(heading, t). That way it can be tested without a model. The main loop then adds its output to the scheduled value of the one chosen channel and clamps the sum to -1..1, so a --set trim still works together with the pilot.

The pilot sees the heading as it was 0.15 s ago, which stands in for human reaction. It steers against the swing from the start heading plus 0.3 s of the swing rate, which damps the correction and avoids chasing an overshoot. Full stick is reached at DEG of swing, and the stick saturates at ±1. The sign matters: a swing to the right, meaning a growing heading, gives negative stick. Heading goes in as radians and DEG stays in degrees. Wrap-around of the heading near ±180° probably needs a look in the pilot, because large swings across it should not flip the sign.

The options gain holdHeadingChannel, which defaults to -1 for none, and holdHeadingFullDeg. They are parsed from V_CHn=DEG with the existing ParseChannel and ParseFloat. A value that is missing, zero or negative is refused, and so is a name other than V_CH1..V_CH9. The usage text and the header comment also need the new option.

The tests should pin down these behaviours. V_CH4=20 parses to channel index 3 and 20 degrees. The three bad forms are refused. For the pilot, take a swing that starts at 0.1 s at 10 deg/s. At 0.2 s the stick is still exactly zero, because 0.15 s earlier the model had not moved. At 0.5 s it sees 0.35 s, which is 2.5° plus 3° of lead, so the stick is -5.5/20. A steady 30° left swing with 20° for full stick saturates to +1.